The test harness that runs the server as a child process always starts it listening on 127.0.0.1 only. It also always switches off the per-address rate limit and the per-address connection limit unless a test passes them explicitly. Because of that, no test can check how the server behaves with its shipped per-address limits, and none can exercise its default of listening on every IPv4 and IPv6 address. The test client can also only connect to the IPv4 loopback. Tests need to opt into both, and the client needs to reach the server at any chosen address, such as the IPv6 loopback.

Today the ServerProcess start() method probes a free port on QHostAddress::LocalHost. It appends "--listen 127.0.0.1" unless the arguments already carry --listen. For both "--rate-limit" and "--max-connections-per-address" it appends a value of "0" unless the test named that option itself. That default is right for most of the suite, which makes many lookups from one address. But it leaves no way to run the server as it ships. A test can only override a limit with some value it picks, never leave the option out so the server's own default applies. A test also cannot leave --listen out without naming some other address.

I'll keep the current behaviour as the default and add two opt-ins on ServerProcess, stored as members. One is a Limits setting with PerAddressOff as the default and Shipped, which skips the zeroing loop. The other is a listen-everywhere flag, which omits --listen entirely. When that flag is set, the port probe must bind QHostAddress::Any rather than localhost, so the chosen port is probably free on every address the server will bind, including IPv6. Putting these on the harness instead of teaching every test to pass defaults keeps the shipped values in one place, the server's option table, so tests won't drift from it. An explicit --listen in the arguments is still honoured; the flag only stops the harness from adding one.

Client::connect gains an optional destination address that defaults to LocalHost, so existing callers are unchanged. A test can then reach the server over the IPv6 loopback when it listens everywhere. Tests should confirm that a server with shipped limits refuses or rate-limits a single-address burst as documented, and that a listen-everywhere server answers on both IPv4 and IPv6 loopback.